The file operations on a session root report results as plain integers that mix 0, -1 and a few special error codes, and the worker code compares them against 0 by hand. That is easy to confuse with the worker's own integer error codes, and nothing stops a caller from quietly ignoring a failed operation. I want these results to be a distinct typed value the compiler checks, with any deliberately ignored result marked as such. The conflict-copy and replaced-version handling in the worker must keep behaving exactly as it does today.

The session root's operations (Stat, HardLink, Copy, Remove, and ConflictRename built on them) now return a typed result instead of an int. The header's result list becomes kOk, kFailed, kDiskFull, kExist, kLink and kNameTooLong, and Open turns into a [[nodiscard]] bool. In this part of the worker, KeepConflictCopy stores ConflictRename's int and returns it unchanged when it is non-zero. It tests Stat against 0 to decide whether the copy is a directory. KeepReplacedVersion tries HardLink first, falls back to Copy, and calls Remove on the target without checking, as best-effort cleanup when the database refuses the recycle entry. All of these comparisons with 0 have to become comparisons with FsResult::kOk.

KeepConflictCopy itself still returns int, and its callers probably treat it as an integer error code, so I won't change its signature. I'll convert the typed result at that boundary with FsCode, which I expect maps each value to the integer the caller saw before. That needs a check so codes such as the name-too-long or link failures reach callers unchanged. Spreading the typed result up through the worker's own error space would be a much larger change with no clear benefit. The Remove call stays unchecked on purpose, but now it is written as (void) so the intent is visible and a nodiscard result doesn't raise a warning.

The HardLink-then-Copy fallback keeps its meaning. Any result other than kOk, including the kExist that HardLink can now report, still falls through to Copy. Other callers of Stat and the other operations elsewhere in the worker need the same conversion. Tests should pin down three things: a failed conflict rename returns the same integer as before, the directory flag is still set for a directory copy, and a replaced version is kept by copying when hard linking fails.